The stat-loop floor for loading a 32,767-file library is not clean: the temporary music library can get built inside the timed loop, so the floor that the load benchmarks are compared against is skewed. The floor should time only the stat calls, and the load ratios should be held to a tighter bound.

Today BM_StatLoop calls library() on every iteration inside the timed loop. library() probably builds the temporary music folder on its first call and hands back the same object afterwards. If so, whichever iteration calls it first also pays for creating every file, and every later call still pays for the lookup. The floor then measures more than statAll(). I will fetch the library once, into a const reference, before the loop starts. The loop then calls only statAll() on it. statAll() has to be callable through a const reference, and that still needs a check. I prefer this to pausing the timer around the call, because pausing costs time on every iteration and blurs a floor measured in milliseconds.

With a truer floor I am tightening the comparisons: BM_LoadAndShowAll goes from 3.0 to 2.0 times the floor, and BM_LoadAndShowFilenames from 4.0 to 2.5. This follows the other floors being corrected and tightened, such as the add-all floor that now also reads the Wine attribute. The test that matters is a run of these benchmarks where both comparisons pass at the new ratios, with BM_StatLoop showing steady times from the first iteration on.